The shared binding helpers still carry a fallback-taking overload of numberField and a number-vector overload of jsArray. Nothing seems to need them any more. Trim the helper layer to what the bindings actually use, so the header documents only live behaviour.

The shared helpers file offers two overloads of numberField. One takes a fallback and returns it when the field is undefined, and the header notes that null does not take the default. The other takes no fallback and yields NaN through toNumber. There are also two overloads of jsArray, one building a plain array from std::vector<double> and one from strings. The fallback numberField and the double jsArray appear to have no remaining callers, probably because the bindings that used them now go another way. I want to confirm that with a search across every binding before deleting. I'm removing them rather than keeping them "just in case" because unused overloads blur which behaviour callers rely on.

The header has to lose the matching declarations and their comments. The surviving string jsArray needs its own doc line, since it used to share the one above the double overload. While I'm in the header, the guarded usage comment gets corrected to drop the stray &: guarded is already a constexpr pointer to Guarded<Fn>::call. I also want to check whether <utility> is still needed there before dropping it. No behaviour test applies; the check is that everything still compiles and links, which proves no caller remains.